The SDK object now always carries the tracking layer, and getTrackerManager no longer treats a missing manager as a recoverable case. The test double for the tracker manager in the plug-in lifecycle tests still derives straight from the public TrackerManager interface and holds only an SDK reference. It should behave like a real tracking-layer manager, built with the SDK and its resource manager, so these tests exercise what the SDK actually hands out.

Today LoggingTrackerManager subclasses ovrix::sdk::TrackerManager directly, stores an SDKInterface& member named sdk, and logs "tracker manager destroyed" in its destructor. LoggingTrackingFactory::createTrackerManager ignores the ResourceManager it receives. Elsewhere the SDK now builds its internal object with a default tracking factory and dereferences the manager without a null check, and a sibling test expects the manager to be a TrackerManagerInternal that can create target collection resources. A double that only implements the bare interface could diverge from that. It might also fail to compile if the public interface gains pure virtuals that the internal class implements. I am not certain of that; it needs a look.

So I'll have the double inherit from TrackerManagerInternal and pass the SDK and resource manager through its constructor, keeping only the event log as its own state. That means the factory forwards the ResourceManager it already gets, and I include the manager/TrackerManagerInternal.h header. I drop the public sdk member. Any test reading it probably needs another route, which I still need to check. Writing a fuller stub by hand would just duplicate the real manager. The tests should still see "tracker manager destroyed" logged, in the same order relative to "tracking factory released" and the service teardown, now with real base-class teardown running too.